The report writer's header exposes more than callers need: the three block writers and the full-width business name conversion are public, though only WriteReport is meant to be called. I want the public interface narrowed to WriteReport, with the written report unchanged.

Right now WriteSystemBlock, WriteBasicBlock and WriteDataBlock sit in the public section, next to a static ToFullWidthName. That lets callers write a single block at depth 1 without the declaration, the REPORT element or the progress pulses that WriteReport handles. The block writers need the writer's members, so they become private. ToFullWidthName uses no member state, so a private static would still list it in the header for no reason. I am moving it into the source file's anonymous namespace next to SupportValue. Its rule does not change: a name of at most 30 bytes is kept whole, and a longer one is cut to as many whole characters as fit in 63 bytes.

Anything that called these helpers directly, most likely tests, has to go through WriteReport now, and I still need to check which callers do. Tests should cover KOMONSAKINAME for a name of exactly 30 bytes and for one of 31 bytes, including a cut that falls inside a double-byte character. They should also check that a failing block still leads to the REPORT end tag being attempted and that WriteReport returns false.